The Edit menu has a "Rename..." item, but there is no way to actually rename a job's downloaded file from it. Users want to pick a job, get a prompt pre-filled with the file's current name, type a new one and have the file renamed on disk. If the name is refused, they want to be told why. After a successful rename, the lists should reflect the new name.

The edit commands in this file already cover copying output, select-all and invert-selection, but nothing renames a job's file. The header comment sets the contract: ask for a new name for job i's file, starting from the current name, rename it, tell the user about a refused name, and call done only after a successful rename. The renaming and its checks belong in the store layer, in JobFileRename::Rename. It returns an empty string on success or the refusal text, so this command stays a thin UI wrapper. I guard with ValidJob first, so a stale job index never reaches Jobs.

I'll use a heap QInputDialog opened with open() rather than the static QInputDialog::getText. The static call spins a nested event loop, and that is harder to drive from tests. Giving the dialog the object name "dlgRename" lets a test find it. WA_DeleteOnClose cleans it up. The refusal goes through DialogHooks::Message so tests can catch it instead of a real message box. Cancel never fires textValueSelected, so nothing happens then. A test should check the pre-filled name, the call to done on success, the refusal message with no call to done, and the invalid-job guard.